The wallet keeps every history entry as a parsed transaction object, along with copies of its type and hash strings. For accounts with long histories this takes a lot of memory, because each parsed object costs several times what the transaction's own JSON text does. The history should hold each transaction more compactly, ideally as the JSON text the server sent. The table must still show the same date, type, hash, amount and indented JSON for each row, and lookups by hash must keep working.

At present the message handler decodes the incoming QString into a QJsonObject and passes only that object to onAccountTx and onTransaction. The reader readAccountTx then builds HistoryRow entries from it, and readTransaction builds a TransactionNews. Each row keeps a QJsonObject plus separate type and hash QStrings behind a shared_ptr. The server's original text is gone by the time a row is built. Storing rows as text would therefore mean writing every object back out with QJsonDocument, which costs time and throws away the bytes we already had.

So I convert the message to UTF-8 once and keep that QByteArray. I pass it alongside the parsed object to the two handlers whose replies carry transactions, and they hand it on to the readers. The readers then slice out each transaction's text. In account_tx the number of slices has to match the transactions array. If it doesn't, or the text is empty, I drop the slices and the row falls back to Qt's compact serialization, which reads back as the same object. The reply and transaction handlers that keep nothing (account info, submit, subscribed, ledger closed) keep their old signatures, so only the header's two declarations change.

Tests should check a few things. A multi-transaction account_tx reply should give each row the exact text of its own transaction, including when some entries are skipped for not being validated or not succeeding. A slice count that disagrees with the array should fall back cleanly. An empty text should still yield the right hash, type and JSON columns.